Every KinovelService call blocks the whole Python process for as long as its network operation runs. The bridge drives the operation to completion while still holding the interpreter lock, so no other Python thread runs during an upload, a download or a slow request. Calls should give up the lock while they wait, so threaded programs keep running. Ctrl-C must still interrupt a call, status callbacks must still work, and byte buffers handed to or produced by the core must stay correct. Two threads using the same service object must not trip over each other, and a method re-entered from its own argument conversion must not recurse without bound.

Today `run` checks `self`, takes the entry's borrow, converts the arguments, starts the operation and then calls `state.runtime->block_on` with `signal_raised` as the abandon check. All of this happens on the thread that holds the interpreter lock. `signal_raised` is simply `PyErr_CheckSignals() != 0`, and the byte allocator hooks and the `SharedBytes` deleter call `Py_DECREF` and `PyBytes_FromStringAndSize` directly. Their comments say outright that they rely on the bridge holding the lock. So holding the lock is the root of the problem, and several pieces quietly depend on it.

I plan to wrap `block_on` in a small `run_released` helper. It gives up the lock through a `ReleasedInterpreter` scope, runs the task, and takes the lock back explicitly before returning. The other option is to release the lock inside the runtime or inside each entry. I prefer the bridge, because it is the one place every method passes through, and entries keep converting arguments and results with the lock held. The abandon callback then runs without the lock, so it becomes `abandon_requested`. It takes the lock through `InterpreterLock` and runs the signal handlers. If it cannot take the lock, the interpreter is finalizing, and it returns true so the runtime abandons the operation rather than hanging. The header comment should say it is called every 100 ms.

Everything that touches Python objects from inside an operation now has to take the lock itself. `InterpreterLock` currently lives in an anonymous namespace in the status sink, so I move it into a shared `interpreter_lock.hpp` header. Then the `SharedBytes` deleter and the `allocate_bytes`, `resize_bytes` and `release_bytes` hooks can all use it. During shutdown the lock may not be obtainable. In that case allocation reports failure, resize clears the owner and leaves the bytes to the interpreter, and the release hooks skip the decref. Leaking a reference at that point is better than touching a dying interpreter.

With the lock released, a second Python thread can enter a method on the same object while the first is still in `block_on`. The borrow flag would then reject it, or the runtime would be driven from two threads at once. I am adding a `CallGate` to `ServiceState`. Its guard waits for the object if another thread is running a call on it, and it is taken before the borrow, so the borrow keeps its current meaning. The wait itself presumably has to happen without the lock, or it would deadlock against the thread it waits for; I need to check that in the gate's implementation. A same-thread re-entry, such as an argument's `__index__` calling the method again, would otherwise wait on itself or recurse forever. I add a `RecursionGuard` around `Py_EnterRecursiveCall` before the gate, so the interpreter sees that recursion and eventually raises.

Separately, `construct_service` now reads a timeout from the environment, stores it as `client->idle_timeout`, and passes it to the runtime as `TransferLimits`. Because calls now run without the lock, a stalled transfer would otherwise keep one object's gate closed with nothing bounding the wait.

Tests should cover several things. A second Python thread must make progress while a call is blocked on a slow server. KeyboardInterrupt must still abort a call. Two threads calling the same object must both complete, one after the other, without a borrow error. A recursive `__index__` must raise RecursionError and not hang. Bytes arguments and bytes results must keep correct contents and reference counts across a call. An invalid timeout value must fail construction with the kinovel error.